The monitor mode today has no live picture of the keypad. The service can now change layers, and the monitor can watch switches while the service holds the remote. Even so, there is no drawn view that shows which layers are active, what each position does under those layers, or which switches are pressed right now. I want the monitor to draw the keypad as a grid. Its title should name the active layers, each cell should show the position and its current action, and a closed switch should appear in reverse video. That way a user can see at a glance what a key will do.

The in-process program tests cover what the program sends, prints and shows. The monitor side now watches switch events through the service's control channel, and the binary test expects lines like "r2c2 (8) down -> up". Nothing renders a whole-keypad picture, though. I'll put the drawing in its own unit, a header I'm calling monitor_view. DrawKeypadView takes the parsed Keymap, the keypad layout, and a KeypadView that holds the closed switches and active_layers, and returns a string. Making it a pure function, and not something that writes straight to the terminal, keeps it testable without a tty. It also lets the caller redraw in place, using KeypadViewLines to know how many lines to move back over.

Each line ends in an erase-to-end-of-line escape, so a shorter redraw does not leave stale text behind. The title starts as "layers: keys" and becomes "keys + nav" once layer index 1 is active. A cell shows the position's label and then the action it resolves to. So position 8 reads "8 8" with only the base layer active and "8 up" with nav on top, padded to a fixed width. A closed switch is wrapped in reverse-video and reset escapes inside the cell borders.

The test should parse a small keymap with a layer key and a nav override, then close switch index 16, which is position 5. It should check the title, the lit cell, and the base and layered actions for 8. It should also check that the newline count equals KeypadViewLines, so in-place redraw stays consistent. I include the new header, and probably also run_setup, for the keymap layout helpers.